When the database server restarts or the network drops, starting a transaction fails with a raw error, and the connection stays broken for every later action. Beginning a transaction should notice a lost connection, reconnect, and tell the user to repeat the action, the same way single statements already do.

Right now the Transaction constructor fetches the named connection and throws "Нет подключения к базе данных." when it is not open. If db.transaction() fails, it throws DbError::fromSqlError with the driver's text and does nothing else. The statement path in command.cpp already has throwAfterFailure. That function probes the connection with "select 1". If the connection is dead, it reopens it, reapplies the session settings through prepareSession, and throws a message saying the link was restored and the action must be repeated. Transactions never go through that path, so a broken connection at BEGIN stays broken.

I don't want to copy that logic into the transaction code. Instead I'm moving prepareSession and throwAfterFailure out of command.h/.cpp into a shared session unit, with an openConnection helper that holds the "not open" check. Both execStatement and Transaction then call into it, and the begin-failure path goes through throwAfterFailure. The failed BEGIN is not retried, which matches how statements behave. Whatever else calls prepareSession directly probably needs a look, because it now lives elsewhere. A test should kill the backend, probably through the new execAdmin test helper. It should then check that constructing a Transaction throws the "восстановлено" message and that the next transaction succeeds.